vCard import does nothing today. The import entry point only logs that import is not available in this build and returns a not-implemented error, so users cannot bring contacts from .vcf files into an address-book folder. I want the import side to read a vCard file card by card, including files from Skype. Each property line should be mapped onto the matching contact fields with the right character encoding, and each card should be written as a new contact in the chosen folder. Users should get clear messages when the source folder has no .vcf files or a file cannot be opened.

Right now CvCardImport is a shell. It has a constructor, a destructor and Execute, and Execute only logs E_NOTIMPL with "import is not available in this build". There is no reader and no per-card state. Nothing maps properties onto fields or writes to the address book. Before I can wire the dialog, I need the machinery underneath it, and I want that machinery exposed in the class so it can be driven and tested without the dialog.

I am keeping the byte-level work out of this class. Line scanning, card boundaries and parameter parsing belong to CvCardText and vcard::CParams in vCardText.h. This class owns the decisions that need application context: which code page a value is in (UTF-8 is 65001), turning bytes into UTF-16, the handler for each property, and the calls to the address book. The card being read goes into a plain struct that is cleared at each card start. It holds the name parts, organisation, the seven ADR parts for business and home, phones, parallel vectors of e-mails and their types, web pages, spouse, conferencing servers, gender and children. Dates are FILETIMEs, and 0 means the card gave none. A plain struct makes each handler a small write into a field, and a test can inspect the result directly.

The card loop takes a callback. At every END:VCARD, after the Skype fixes, ReadCards calls the sink. A negative result from the sink stops the file, and ReadCards then returns -1; otherwise it returns 0 at the end of the text. I could have had ReadCards call AddContact itself. Passing in a sink instead keeps the reader free of the address book, so tests can collect cards in memory. The same split is why there is LoadText for bytes already in memory alongside LoadFileText for an open handle. The object owns the file text, so I delete copying.

Loading has a few edges. If the size cannot be taken, or ReadFile fails, the file is read as empty and the failure is logged. A size above INT_MAX - 2 is refused with E_OUTOFMEMORY. A zero-length file loads as empty text. LoadFileText takes ownership of the handle and closes it. CountCards returns 0 without a message when the file cannot be opened, and clamps its count to INT_MAX. For the two file messages, no files (string 117) and cannot open (string 118 after the path), I substitute %1 and %2 in a single pass, so a path that contains "%2" is not expanded again. The cannot-open box returns whether the user chose OK to continue or Cancel.

Other work follows from this. vCardText.h has to provide Load, Free, CountCards, FindNextCard and Format. The resource strings 117 and 118 have to exist. The .cpp needs the WAB, contact and char-converter headers for AddContact. Execute stays a stub for now. Hooking it up to the dialog, the file enumeration and these pieces is the next step, so no user-visible behaviour changes yet.

Tests should load text from memory and pin down several things. The sink is called once per complete card. A negative return gives -1 and no further cards are read. Fields do not leak from one card into the next after ResetCard. Birthday and anniversary stay zero when absent. Emails and emailTypes stay aligned. Values decode correctly in UTF-8 and in a legacy code page. CountCards should match ReadCards for the same text, and return 0 for a missing path.